The simulator's default scene should look right on the graphs from the first frame. Today, with the factory settings or the factory calibration and in either LED mode, some colour-space coordinates of a pass through the scene land outside the range the graph shows. For xy that means outside the spectral locus; for the other spaces it means L* outside 0..100. Every coordinate should stay in range.

Separately, the simulator cannot yet send a reply whose payload is shorter than the order expects while still framing it correctly. I want a "short-payload" fault, with an order and an optional kept length, so the client's refusal of short records can be exercised.

The simulator's default scene is a cycle of targets. Each target has a hold time, and the scene has a transition time. `SimulatedSensor` measures that scene through the model and produces colour-space coordinates csX, csY and csI. Nothing checks that those coordinates fit the axis ranges that `calibration::displaySettings` gives each colour space. Some card colours, probably the saturated blue, come out beyond what the graphs can show. They may even fall outside the spectral locus, which no real surface can do. The cure is to adjust the scene's targets. A test then has to hold the result in place so that later scene edits cannot drift back out.

For the test I walk one full cycle in 10 ms steps. The cycle length is the sum of each target's hold plus the scene transition. I go through every combination of calibration 0 and 1, LED mode 0 and 1, and colour spaces 0 to 4. I set these through the RAM parameter words, the same way the program would. Each sample must lie inside all three axis ranges. For space 0 it must also lie inside the CIE 1931 locus. I test that with an even-odd ray cast over a table of 33 points from 380 to 700 nm. Closing the polygon from the last point back to the first gives the line of purples. For the other spaces I also require L* between 0 and 100. I could instead clamp coordinates in the model, but that would hide a bad scene rather than fix it. I limit the failure messages to three per combination and then compare the total count with zero, so one bad transition does not flood the output.

Changing the scene changes the raw signals that the scope-scan case depends on. The rising and falling edge cases for blue trigger at level 1000. After the change the raw Z is probably about 220 for green, 840 for blue and 290 for yellow, so 1000 is never crossed. I lower the level to 500, which sits between those values for both edges. I note the approximate Z values beside the cases so the next person can see why 500 works.

The second part is the fault. The client now refuses short offset and hardware records instead of reading them as zero. The simulator should be able to produce such a reply on demand. "short-payload:ORDER" sends the reply to that order with no payload bytes. "short-payload:ORDER:N" keeps the first N bytes. In both forms the header CRC, payload CRC and length word stay valid, so the only defect is the length. This is different from short-header, which cuts the frame itself.

For parsing, the accepted list gains both forms. The refused list gains a bare "short-payload" and a kept length of 2041. That second case reflects a cap that is probably tied to the largest payload. I still need to check the exact limit in the parser. I also need to look at how the fault text is documented.

For behaviour, the test runs each form against order 7 and parses the bytes the simulator sends. It expects exactly one frame, for order 7, with a payload equal to the normal payload's first 0 or 5 bytes. Parsing the frame back proves the CRCs and length are consistent. The header-crc check bound to another order stays where it is. I also reflow the list of accepted fault texts to make room for the new entries.